The driver's "advanceClock" command currently makes the core's test clock jump ahead by the whole amount in one step. The core now counts a listener's patience only for time in which its worker passes actually ran. To the core, one big jump looks like a process that was stopped meanwhile, so it no longer counts toward patience. As a result, tests that advance the clock to make a starved track give up stop behaving as intended. advanceClock should move time as if the core had really run that long, and it should report failure if the worker has stopped passing.

Today the advanceClock handler checks that a test clock exists, calls clock_->jumpAhead with the full number of seconds, and always answers true. That used to be enough. But the core now treats a long gap between passes as time the process did not run, so that a client frozen by SIGSTOP, a debugger or a suspended VM does not fail its tracks once it is continued. A single jump of many seconds is exactly such a gap. A test that advances the clock past a listener's patience would therefore see nothing fail.

So I'll move the clock in small steps. A quarter second is far below the most one pass can count. After each step I wait until the HeadlessDesktop's pass counter has gone up by two, because the pass already under way may have started before the jump, and only a whole pass after it is sure to take the step in. For that I need an atomic passes_ counter with a passCount() getter in HeadlessDesktop, incremented at the end of each pass. That increment still needs wiring in executeRunLoop. While I wait, I wake the player with VLPlayer::instance()->wake() and keep answering file URLs, so the worker isn't blocked on the main thread. I sleep a millisecond between checks. A 10-second guard per step returns false if passes stop, and the handler passes that result back. The header comment should describe this.

Steps are taken while left > 0, and the last one is min(left, step), so fractions are handled and zero or negative amounts do nothing. A test should pin down that advancing past a listener's patience still fails a stalled track. The new SIGSTOP test in another file checks the other side: real stopped time must not count.